Servers sometimes quote a password, an APOP or CRAM-MD5 digest, or a credential line back in their replies. The POP3/IMAP and SMTP sessions keep, log, record and raise those replies unmasked, so secrets can reach logs and error texts. Every reply should show each secret the session sent as "***" wherever it stands alone as a value. This should work the same way the password mask already treats known passwords.

PasswordMask already holds the logic the sessions need. It stores every form of a password (as typed, XML-escaped for text and for attributes, Base64) in m_forms, longest first, with duplicates dropped. MaskKnownForms then makes one left-to-right pass and replaces a form with "***" only where StandsAlone holds, meaning no letter, digit or '_' joins it on either side. The mail sessions need the same masking for the secrets they send, so I want it in one shared place and not copied into each session. I am moving it into util::KnownSecrets, which does Add, Clear, Empty and Mask and wipes its copies when they are forgotten. PasswordMask keeps a KnownSecrets as m_forms, AddPassword calls Add for each form, and Mask becomes MaskPasswordValues applied to m_forms.Mask(text). The private AddForm and MaskKnownForms go away, and so does the local StandsAlone.

The behaviour must not change. Empty passwords are still skipped, a form that is already known is kept once, and the longest form wins, so a password that sits inside another leaves no tail. Masking stays a single pass, so "***" never joins a later match. Tests should pin all of these: "p" in "packet" stays unmasked, "hunter2." and "hunter2-x" are masked, a shorter password nested in a longer one leaves no tail, and each XML and Base64 form is masked. The POP3 and SMTP sessions still need their own reply masking wired through NoteResponse and ExpectReply.